The detection window's staircase chart builds its QChart, its two value axes, its legend settings and its QChartView by hand. This duplicates, almost line for line, the setup the reaction charts already do for the trials and runs charts. The only differences are the axis titles, the vertical axis's label format and the legend position. Any later change to margins, antialiasing, focus policy or the accessible name has to be made in two places and can drift apart. The staircase chart should share one chart-and-view setup with the reaction charts and look and behave exactly as it does now.

Today the QtStaircaseChart constructor creates a bare QChart and sets 2-pixel margins. It puts the legend on the right with series-shaped markers. It makes a "Fenêtre" axis with integer labels and dynamic ticks anchored at 0, and a "chute (mag)" axis formatted "%.1f". It attaches the axes bottom and left. It then wraps the chart in a QChartView with no focus, antialiasing and the place's accessible name, inside a zero-margin QVBoxLayout. The reactions charts file has a local newChart that does the same thing, except its vertical axis is hard-coded to "s" with "%.2f". That hard-coding, and the helper being local to that file, are the reasons the staircase chart couldn't simply call it.

So I move newChart into a small shared header under reactions, included by both files. I give it two more parameters, the vertical axis title and its label format, rather than building a second helper or subclassing. The horizontal axis keeps the integer format and zero-anchored dynamic ticks, which both callers want. QtCharts passes "s" and "%.2f" for both its charts so they stay unchanged. The staircase chart's initializer calls newChart with its own titles, "%.1f" and Qt::AlignRight.

The function stays free, and the staircase chart fills m_windowAxis and m_dropAxis through references during member initialization. That means those axis members must be pointers that can be assigned before the constructor body uses them to attach series. The view, layout and focus code leaves this file, and so do the QVBoxLayout and QChartView includes. The shared header must then bring in whatever the helper itself needs. A check worth having is that the staircase chart still shows both axes with their titles and formats, the legend on the right, and the place's accessible name on the view.